The transport's "准备时间" (prepare time) buttons need to change how far the show leads the music. Today they do not go through the document. An edit therefore cannot be undone and does not mark the scene as modified. A negative time should be refused, and setting the current value should not add an undo step.

Right now SceneDocument exposes undoable edits such as EditSystemSettings, EditSpring and ApplyChannels. Each one wraps a command that runs against target_. Nothing covers g_nPrepareTime on its own. Going through EditSystemSettings would mean building a whole SystemSheet for a single number, and the undo text would not read "准备时间". So I'm adding a narrow SetPrepareTime(ms) entry point next to the other edits, backed by its own command in a new PrepareTimeCommand header. I'm declaring it in the document header and including that header there.

For edge cases, I reject ms < 0 in the document itself, before anything runs. The command should probably report no change when the value is equal, so Run records no step. The test should check several things. Setting 300 when the value is already 300 returns false. Setting -100 returns false and leaves the document unmodified. Setting 400 and then 500 gives two undo steps labelled "准备时间". Undoing both returns the value to 300 and leaves IsModified false.